When a dive computer gives no date for a dive, the dive's details still report a time zone of zero, as if the dive were logged in UTC. A dive without a date should leave its time zone absent, just as a dated dive with no zone does.

Today parseDive hands record.datetime to parseDetails, which keeps the time zone whenever it differs from DC_TIMEZONE_NONE. When the backend has no date for a dive, the record's datetime is probably left zero-filled. Its timezone field then reads 0 rather than DC_TIMEZONE_NONE, so the details claim UTC. I could add a separate "was dated" flag next to the record's datetime. It is simpler to have parseDetails ask the parser itself with dc_parser_get_datetime. It keeps the zone only on DC_STATUS_SUCCESS with a real zone. It treats DC_STATUS_UNSUPPORTED as no date, and any other status throws kParsingDetails, the same way other queries fail.

The datetime parameter then goes away in four places: DiveParser::parseDetails, the free function, its call in parseDive, and the usage comment in the header. The test should use two dives. One has a date but no zone, and the other has no date at all. Both must come out with timezone absent. The undated dive also carries the existing checks: atmospheric reported as 0 and other fields absent.